When I drag a window by its background, it starts moving only after the pointer has gone the drag distance, and it loses that travel. It ends up short of where the pointer went. The window should follow the pointer's whole travel from the press, as a user expects.

Today DraggableWindow records only the press position inside the widget. Once the pointer has gone the drag distance with the button held, mouseMoveEvent calls startSystemMove on the window handle. The window manager then moves the window relative to where the pointer is at that moment, not where the press was, so the few pixels that started the drag are lost. WindowController does the same with its background press. Both need the press point on the screen. I'll store it in m_pressedGlobal on press and pass it to a shared WindowSystemMove::start helper, which can make the move begin as if from the press. Computing a manual offset would not work on Wayland, because there only the system move is possible.

The fallback path, which moves the window by delta from m_initialLocation, should still be correct. The test should require an exact (20, 0) move for a 20-pixel drag, not just a positive amount of at most 20. It should also keep checking that only one grab begins.